The field editor's highlighting, word selection, find/replace and opening position treat a word as any maximal run of word characters. The frequency count cuts words by its own rule, so highlights and searches can disagree with the counted words. Every word-based editor feature should cut words exactly as the count does.

Today TFieldEditor::WordChars builds a tokenizer, composes its word character set and caches only that CharSet in wordChars_. Everything downstream sees nothing but a set of bytes. WordHighlighter::Spans splits a line into maximal runs of those bytes. OpeningPosition compares word characters one by one while skipping the others. FindInText bounds whole words by characters outside the set. Whatever extra cutting the tokenizer does beyond membership is lost, so the editor's words can differ from the counted ones. I'll cache the tokenizer's whole cut rule instead, via tok.WordCutRule(), and hand a WordRule to the highlighter, the finder and the opening position. I won't try to reproduce the rule from the CharSet in each caller.

SelectWordAtCaret and JoinWithHyphens still take a plain CharSet, so they get WordChars().Chars for now. Their behaviour should probably be checked later. The KWIC report input moves to a WordRule pointer as well. Tests should cover a line where the tokenizer cuts differently from plain runs. Highlight spans, whole-word finds and the opening position must land on the count's boundaries there, and plain runs should still behave as before.